Raising a packed decimal with decimals to a negative integer power gives the wrong answer. For example 2.5 to the power -2 should be 0.16, but the reciprocal is taken of the power's raw digits as though they had the result's decimals instead of the decimals the power really has. A negative power should give the true reciprocal of a to the power |n|, with the caller's sr decimals. When that reciprocal cannot fit, the call should return null. Callers rely on this for decimal arithmetic, so the value has to be right.

For an integer exponent, dtPowerPackedDecimal raises a's digits as an integer with decNumberPower and turns the result into pr digits with no decimals. For a negative exponent it then calls divide on the constant 1 and those digits, telling divide that the digits carry sr decimals. That is only right by chance. The integer power P stands for a value with sa times |n| decimals, so the reciprocal is 10^(sa·|n|) / P. An operand with decimals, such as 2.5 to the power -2, comes out scaled wrongly whenever sr is not sa times |n|. The detour also fails whenever P itself does not fit in pr digits, even when its reciprocal would.

I will keep the non-negative path as it is, except that it writes straight into area and no longer goes through a temporary buffer. For the negative path I will work out places = sa·|n| by reading the exponent's nibbles from y. If sa is 0, places stays 0 and the exponent is not read. If the exponent's magnitude or the product goes past 2·PackedDecimalMaxDigits, I return null. Past 144 such decimals, the reciprocal of a power of at most 72 digits has more than 72 integer digits. The check on each step also keeps the count from overflowing. I then divide 1 by P in a 34-digit decNumber context and convert the quotient with fromLibrary, using the scale argument so that sr and places together set the decimal point. So the result is rounded to 34 significant digits and then truncated, not computed through the packed divide. The header comment has to say this, and it should also list 0 to the power 0 as giving no result.

Tests should cover these cases:
- 2.5 to the power -2 gives 0.16.
- An integer base with sa 0 and a negative power, such as 4 to the power -1, gives 0.25.
- Exponents too large for the places bound return null.
- Positive powers still come out exact.
- A reciprocal longer than 34 significant digits is truncated as the comment says.